The update panel and the About window are two small windows meant to look and behave the same: a cream face with an accent strip on the left edge, a large ink title, a coloured status line, and flat buttons that never take keyboard focus. Right now each window carries its own private copy of the button styling and of the small layout helpers, and the update panel draws its face, title and status by hand. The copies can quietly drift apart. Both windows should draw and style these shared parts from one place, so a change to the house style shows up in both at once.

Today the update panel's anonymous namespace defines cutTop and cutLeft, which take at most the requested amount off the top or left of a rectangle, and a styleButton that sets the button fill and both text colours and turns off keyboard focus and click-grabbed focus. The About component has a word-for-word copy of styleButton. Its resized uses a local take lambda that does what cutTop does, and it calls removeFromLeft with jmin by hand. The panel's paint fills with DeckPalette::cream, draws a 6-pixel accent bar down the left, and draws the title in ink with displayFont at 26, centred left, with no ellipsis. The status line is drawn through drawWholeText at uiFont 12.5 with a 9.0 minimum, in red on failure and in muted otherwise.

The real issue is duplication rather than a bug. Two windows copy the same styling and clamped-cut helpers, so a tweak to one, such as a focus setting or a colour, would not reach the other. I'll move these into the shared drawing helpers file, the one that already holds pointOnCircle. That gives drawWindowFace, drawWindowTitle, drawWindowStatus, styleWindowButton, and cutTop, cutLeft and cutRight as free functions. Both windows then call them. I could make a shared base component instead, but that would tie the two classes' layout and lifetime together for the sake of a few draw calls. Plain functions that take a Graphics and a rectangle keep each window in charge of its own layout.

I need to keep the output pixel-identical. drawWindowFace should take the bounds and draw the strip at the bounds' x and y. The panel passes getLocalBounds(), so the strip still sits at 0,0 with full height. drawWindowTitle gets an explicit useEllipsesIfTooBig argument. The panel passes false to match its current call, and the About window may want something else later. drawWindowStatus takes the colour, the font and the minimum height, and keeps centred-left justification. The comment about shrinking long failure text down to smaller lines stays next to the call, because that behaviour still lives in drawWholeText.

Once the helpers live in the shared file, the About component's take lambda and its hand-written jmin cuts become cutTop and cutLeft calls. cutRight is added for the right-aligned update button row. Each helper clamps to the rectangle's remaining size, so a window that is very small still yields empty rectangles instead of negative ones, just as it does now. The header needs declarations for all of these, and I should check that no other file in the project already defines a cutTop or styleButton that would clash once the names move out of the anonymous namespace.

Tests should pin down that cutTop, cutLeft and cutRight never take more than remains, so they return all that remains and leave an empty remainder when asked for too much. They should also check that styleWindowButton sets all three colour ids and turns off both focus flags. A snapshot of the update panel at a fixed size, before and after, would confirm the face, title and status render the same.